A copied CacheMerged starts with no index over its inverse map, even when the source had already built that inverse. The copy's first inverse lookups then pay to build that index. Copies that carry a built inverse should come with its entries already indexed, so they are ready to use at once.

Right now the copy constructor of CacheMerged copies sourceToClassified, classifiedToSource and the boInverseBuilt flag, and nothing else. Every index is left to be built lazily on first request. The copy-assignment operator builds a temporary through the copy constructor, so it probably behaves the same way. The trouble is with a copy whose inverse is already built: it holds a complete classifiedToSource, yet it still has to build inverseIndex when first asked. Here I build inverseIndex straight from the copied classifiedToSource with vAssign, and only when boInverseBuilt is true. When the inverse isn't built, classifiedToSource is probably incomplete, and indexing it would produce a wrong index, so that case keeps the lazy path.

I'm not copying other.inverseIndex directly. Rebuilding from this object's own map keeps the index consistent with the data it actually holds. The index over source ids stays lazy, and I'll update the constructor comment to say so. Whether kIndexAfter (32) gates when an index should exist, and so whether small maps skip indexing, still needs a look in vAssign. A test should copy a cache whose inverse is built and check that inverse lookups on the copy return the same results as on the original. It should also check that a copy of an unbuilt cache still gives correct lookups after building lazily.